Tooltips in the list box and across the app show text that comes from data or services, such as names, paths, link addresses and error reasons. Qt may decide such text is rich text and render it as HTML, so a hint containing angle brackets or tags looks wrong or loses part of its text. Hints should always show exactly the text they were given.

In TQuillonListBox, UpdateHover stores the computed hint in fHint and passes it straight to viewport()->setToolTip. On a tooltip event, viewportEvent passes fHint.mid(1) straight to QToolTip::showText. I don't know why the first character is dropped, so I leave that as it is. Qt guesses whether tooltip text is rich, so a hint like "a <b> c" can be taken as markup. I'll pass both calls through a shared PlainHint helper from controls/PlainText.h, applied at the Qt boundary. I won't escape text where it is produced, because fHint has to stay raw. The hint != fHint comparison and both isEmpty checks work on the raw string, so the hide-on-empty behaviour does not change.

The same wrapping is needed wherever other widgets set tooltips from variable text. One caller reads its tooltip back as a hint, so it needs the inverse, HintText. Hints in "text~title" form feed the balloon hint, and those still need a look to confirm the title split survives the wrapping. A test should check that a hint containing markup-like characters shows literally, both when set and when a tooltip event fires, and that an empty hint still hides the tooltip.